The arcade build has no high scores and no attract mode. A run ends, the end screen plays, and the game drops straight back to the title. Nobody can put initials on a good run or see the best runs of the past. Left idle, the title just sits there. What is wanted: a run that earns a place gets named, the table shows, and the scores survive a restart. Players who keep their scores somewhere other than the usual data folder need a `--scores FILE` switch next to `--settings FILE`. The usage text must mention both.

Today the arcade flow knows six screens, from title through options, and each one is a row in `kScreenSteps`. A `static_assert` ties the table's size to `kArcadeScreens`, so the three new screens for initials, high scores and the demo must each get a row. Without those rows the build fails. Each row pairs an entry step with a frame step, and those functions are declared in the arcade header and live in their own files. This file only has to list them. `enterArcade` also has to reset the attract state, which is probably the title's idle count, so that a fresh arcade session does not start the demo early.

`readArcadeArguments` currently checks a single string: it compares against "--settings" when another argument follows, and treats anything else as a usage error. Adding `--scores` by copying that branch would leave two near-identical blocks that are likely to drift apart. Instead I'll make a small table of switches, each pairing a name with the string it fills, and scan it for every argument. An unknown switch, or a known one that ends the line with no file after it, finds no match and prints the usage. That keeps today's behaviour for a dangling `--settings`. When a switch repeats, the last one wins, just as it does now for settings.

The usage text names the default path for each file, or "not kept" when there isn't one. A small helper covers both cases so the empty-string check isn't written out twice. The default for scores is `playerDataFile("scores.txt")` from the player-files header. Settings live in the config folder and scores in the data folder, which is a reasonable split. `scoresPath` is set before the loop, so the switch overrides it. The usage text recomputes both defaults itself instead of printing the current value, so a switch given before the bad argument doesn't change what the help says.

In `arcadeMain` the scores are loaded right after the arguments are parsed and before `startUp`, so the title and the end-of-run logic already see the saved table. I'm assuming `loadHighScores` handles an empty path, when no data folder exists, and a missing file by starting with an empty table. That needs checking in the high-scores code. Saving probably happens when initials are confirmed, elsewhere.

For tests: the existing flow test that clears the last stage now expects the initials screen, because a clear's bonus alone beats an empty table. After that it should reach the high-score table and then return to the title. The argument tests should cover `--scores FILE`, a trailing `--scores` with no file giving false, and an unknown switch still giving the usage status.